The tool can only report plugin info and ask whether the plugin claims a server name. It cannot reach a storage server. I want to open a named server and see its properties, list every LSU with its properties, show one LSU with its replication partners, and set an LSU's label. These should be the subcommands `server`, `lsus`, `lsu` and `label`. Credentials should come from `--user`/`--password`, falling back to `STS_USER`/`STS_PASSWORD`. The commands must respect `--json` and keep the existing exit-status rules, so scripts and operators can check an appliance without writing a host of their own.

Today main builds a CLI11 app with `--plugin`, `--api` and `--json` and two subcommands, `info` and `claim`. It parses, returning 2 on a parse error. It then loads the plugin, runs whichever subcommand parsed through `cmd_info` or `cmd_claim` with the options struct `o`, and unloads. Nothing in it opens a server, so it carries no notion of credentials, LSU names or label text.

I keep the server work out of this file. The four commands share a pattern: open the server with credentials, do the work, close what was opened, and turn an STS error into exit status 1. That fits a separate unit declared in `stsctl_server.h`, with its own `stsctl_server_opts_t` holding server, lsu, text, user, password and json. I could have grown `o` and added more `cmd_*` functions here. But `o` belongs to the plugin-level commands, and a separate struct keeps the credential handling, the open/close lifetime and the error reporting next to the commands that need them. Main declares the subcommands and their required positionals (NAME; NAME LSU; NAME LSU TEXT) and dispatches to `stsctl_cmd_server`, `stsctl_cmd_lsus`, `stsctl_cmd_lsu` and `stsctl_cmd_label`. Each dispatch happens between load and unload, like the existing commands.

`--user` and `--password` go on the top-level app, matching the documented form with the credentials before the subcommand. After parsing I copy `o.json` into `so.json` so output format follows the one global flag. An empty user or password then falls back to `STS_USER` or `STS_PASSWORD` when that variable is set, which needs `<cstdlib>` for `getenv`. One edge case follows from this: `--user ""` is indistinguishable from an omitted flag, so the environment value still wins. If neither source is set, the credential stays empty and the plugin decides what to do with it. The header comment gains the new usage lines and a sentence on where credentials come from. The exit-status paragraph still holds: a missing positional is a parse error and exits 2, and a plugin error reported through `stsctl_report_error` exits 1.

Tests should pin down several things. A missing NAME, LSU or TEXT exits 2. An explicit flag takes precedence over the environment, and the environment is used when the flag is absent. `--json` reaches the server commands. An STS failure exits 1 with the code and message on standard error. The server is closed on both the success and failure paths, which a stub plugin counting `close_server` calls could check.